The "… if that was a mistake." undo hint in toasts is built in several places, and each builds it differently. The planner and the notes toasts can disagree on the shortcut they name, and one path can show an empty key on systems with no desktop. Every such toast should name the undo shortcut the same way.

Today AppModel has two private statics that do nearly the same job. mistakeText() takes QKeySequence::Undo in native text and appends " if that was a mistake.", with no fallback, so it can produce a phrase that starts with a bare space. undoKeyText() has the Ctrl+Z fallback, but only the family-delete toast uses it. The notes model hard-codes Ctrl+Z as a key sequence, which on a Mac probably reads differently from the standard Undo binding. I want one shared helper that returns the whole "<shortcut> if that was a mistake." phrase with the fallback, used by both models. The helper should not be another AppModel member, because notesmodel is not part of AppModel.

So both declarations go from the header. Their definitions and the QKeySequence includes go too, and every call site in the delete, list, sync and notes code switches to the helper. A test should check that the phrase is never empty at its start and ends with " if that was a mistake.".